The kernel-rights and log-rights test fixtures each build the same cast by hand: two groups, eve in the first, bob in a group of his own, hal in the second. Each also declares its own copy of the member strings and of the helper that reads article A1's name. That duplication lets the fixtures drift apart. Both should share one definition of these users and of the article lookup, and behave as before.

In KelhostCliKernelRights::SetUp I make groups "kkrg" and "kkrh", then users "kkre" (-N -g g_), "kkrb" (-U) and "kkrl" (-U -G h_), each followed by an ASSERT_FALSE on empty names. The log-rights fixture repeats the same sequence with the stem "kpl". Both fixtures declare g_, h_, eve_, bob_ and hal_, and both define an identical Article() that queries Bezeichnung for A1. The shared base SharedFolderTest already owns users_ and db_, so it is the natural place for this. I will give it a MakeEveBobAndHal(stem) that builds the names from stem + "g", "h", "e", "b", "l" and returns false if any name comes back empty. The base also takes over the five members and Article().

The stems keep every name as it is now, so nothing about the users changes. The kernel fixture still makes ann_ itself, because she joins g_ through -G. That has to happen after the helper sets g_, and it needs its own empty check. The helper returns as soon as either group fails, which matches the old early assert. ann_ stays the fixture's only member. Article() loses its fixture copy, and the base version calls test_files::Query. Beyond that, the existing tests pin down the behaviour, and they should pass unchanged.